Saving the ini file writes to a fixed "<path>.tmp" and renames it into place. Two processes or threads saving the same file can collide on that temporary. A failed write or rename also leaves the temporary behind, and a failed rename escapes as a raw filesystem exception rather than our usual ModelError. Saving should fail cleanly and not clash with concurrent writers.

Right now IniFile::save opens "<path>.tmp" and throws ModelError if the open or the flush fails. In neither case does it remove the temporary. It then calls the throwing form of std::filesystem::rename, so a failed replace surfaces as filesystem_error and the .tmp stays on disk. Because the temporary name is the same for every caller, concurrent saves of one file can clobber each other's temporary. writeTextFile, the report writer and the habitat writer each carry their own copy of this sequence with small differences. I am folding all of them into one shared replaceFile in atomic_file. It uses a temporary named after the pid and the thread, removes the temporary on write or rename failure, and lets each caller build its own ModelError from the failure stage.

For the ini file I ignore the stage and keep the single existing message, "Cannot write the ini file <path>", so callers see the same text as before. Nothing else in this file changes, apart from including common/atomic_file.h; <fstream> probably still has other uses here and needs a look before I drop it. A test should check three things. A save into a missing directory raises ModelError with that message. A rename failure, for example when the target is a directory, now gives ModelError instead of filesystem_error. No temporary is left next to the target afterwards.